When a file is picked or typed whose folder does not exist, the error says there is no file of that name in the folder. That points the user the wrong way. The message should say the folder itself does not exist. The file list should also keep the folder it already shows instead of trying to browse a folder that is not there.

Today `NoteFailure` maps both ENOENT and ENOTDIR to `kMissing`. ENOENT arrives whether the file alone is absent or a folder on its path is absent. ENOTDIR arrives when a plain file stands where a folder should be. So the errno alone cannot tell "no such file in an existing folder" from "no such folder". I decide the case by checking the filesystem. I take `ExtractFileDir(ExpandFileName(Name()))`, and if `DirectoryExists` on it holds, the failure is `kMissing`; otherwise it is a new enum value, `kNoFolder`. Expanding the name first keeps relative names judged against the real folder, which matches how `NotOpenedText` names the folder.

The new value needs its own English text, a case in `NotOpenedText`, and a place in the translation tests. `btnLoadClick` should skip `BrowseFolder` when the folder is missing, so the list stays on its current folder. The tests should pin down a few cases. "no-folder/x.bmp" with ENOENT and "plain-file/x.bmp" with ENOTDIR should both give `kNoFolder`. A plain missing file should stay `kMissing`. The dialog path should show the folder text and keep `CurrentDir` unchanged.